Calls to Next() in TPayloadReader decide whether to release the previous window from a separate flag that is set as soon as Next() is entered, even before any window has been read. If that first call does not end up reading a window, a later call can release and step past a window that was never read. The reader should release a window only when the true decode is actually in one.

Next() uses the bool Entered to decide whether the true decode is sitting in window Current. If it is, Next() advances Current past that slot, waits until the slot is no longer Claimed by the worker and resets it to None. Entered is set on the first call, before the lock is dropped, before ReadAhead() and before the Current == WindowsRead path reads a window. If that first call throws or returns without reading one, Entered stays true while WindowsRead is still 0. The next call would then release slot 0 and move Current forward although no window was ever decoded there. The flag duplicates something the counters already record, and the two can drift apart.

I will use WindowsRead > 0 as the test and drop the member. That way the state cannot disagree with the window count. I still need to check that nothing else increments WindowsRead before the first Next(), such as the worker during read ahead; if something does, the new test would be wrong. A test should make the first Next() fail, then call Next() again and check that it reads window 0 and does not skip it.